When a gateway in front of the broker's server answers a change (an order, cancel, position close, locate or account switch) with 502 or 504, we report it as a plain refusal. The server may still have taken the call, so the error must say its fate is unknown, just as it does when no answer arrives at all.

Today a change call ends one of three ways. With no answer at all, answer_text uses unanswered_change_error, which gives a fate-unknown error. A success whose body can't be read whole also gives http_fate_unknown. Any other error status is treated as the server refusing the call. A 502 or 504, though, comes from a proxy that either got no valid answer from the server or gave up waiting for one. It says nothing about whether the server acted. Sending the call again on that basis could place an order twice. I'll add gateway_change_error(change, result). For 502 and 504 it returns an http_fate_unknown error that reads "No answer from the server: {may have happened} ({url}: status code N)". For anything else, including no answer, it returns none. Other error statuses such as 500 and 503 are probably still the server's own answer, so those stay ordinary refusals.

The check belongs in answer_text and in callers that read the status themselves. switch_account_request needs it after the cookies are captured, and post_short_locate needs it after its unanswered check. The test should cover every change with 502, 504, 503 and 500. It should confirm that only one request is sent, that fate_unknown is set only for 502 and 504, and that the error text matches exactly.